When velbo-calc reads a data file whose interrupted edit left a journal beside it, it quietly calculates the file as it was before that edit. The user is never told that what they see may not be the latest state. The calculation for a single stored beam and for a whole site should print a warning naming the file in that case. The site command should also read the file with the same checks and the same failure messages as the beam command.

Today runSite opens the data file itself with Database::open in Snapshot mode and calls readSite. When that throws, it appends the file name to the message. That is not how readStoredBeam reports a failed read, which says "Impossibile leggere il file dati" with the database's failureReason. runSite also skips the check that the file has the Velbo tables. Neither path tells the user when the snapshot was taken from a copy with an interrupted write undone, which the Database reports through undoneInCopy.

I'm moving the opening into one shared place in the stored-read code. Opening the file will run the table check, which will also cover Cantiere, and will add a note when the file was undone in a copy. It will also wrap every later read in the same error. Both readStoredBeam and a new readStoredSite take an optional notes list. In the CLI, each note gets the "attenzione: " prefix and goes through complain. I'm keeping notes apart from the beam warnings, because they describe the file rather than the beam. Tests should cover a leftover journal producing exactly one note naming the file, a clean file producing none, a missing site key raising Error, and a damaged table failing with the shared message.